Logout can wipe out a sign-in that happens while it is running. Logout reads the token file, waits on each edge to revoke the selected tokens (each revoke can take up to ten seconds), and then writes back the copy it read at the start. Anything written to the file in that window is lost. That includes a login to another preview, a fresh login to the very preview being signed out, or a second logout of a different preview running at the same time. Logout should remove only the sign-ins it actually revoked, and leave everything else others stored meanwhile.

Today `logout` calls `load_store`, picks keys with `select_sign_outs`, and hands the whole store by reference to the `sign_out` coroutine. That coroutine revokes each sign-in under `with_deadline` with `revoke_time_limit` of ten seconds, erases the key from the in-memory store, and prints "Signed out of …". At the end `save_store(*store)` writes that snapshot back, even when nothing was selected. The snapshot is as old as the start of the command, and a revoke can wait up to ten seconds per key. So any concurrent write to the file is overwritten. This is a classic lost update: read, long pause, blind write.

Taking the store again just before saving is not enough. The read and write would still be two steps another run could slip between, and a plain "remove these keys" would still be wrong. If the user logs in to p1.test again while logout is revoking the old p1.test token, the entry under the same key now holds a new token that logout never revoked. So I'll record what was revoked as key and token pairs, in a `signed_out` type. A `forget_signed_out` helper in logout_selection then erases an entry only if its key is present and its token still matches. Keys already gone are skipped. `sign_out` will take copies of the chosen sign-ins rather than references into a live store, and return the list of what it revoked.

For the write itself I'll add `update_store(change)` in store_file. It runs the change against the file as it is at write time through `change_file`, which probably gives mutual exclusion across processes, but I need to check how it locks and replaces. A missing file means an empty store. Undecodable content must fail exactly as `load_store` does and must not call the change. If `make_parent_folders` fails, I report the load error when loading also fails, since that is the message users have always seen first, for example when a file sits where the folder should be. Logout still writes in every case, now through `update_store`, so the "UnreadableStoreRevokesNothing" behaviour should stay, with the file left as "[]". That case still needs a check.

Edge cases to pin down:
- The same-preview relogin: the key is kept and holds the fresh token.
- A relogin to another preview.
- Two logouts of different previews at once. Each must keep the other's removal while an unrelated key like x.p1.test survives.
- In the unit test for `forget_signed_out`: a mismatched token stays, and an absent key is harmless.

In the store tests I'll check that updates see writes made since, that an unreadable file fails like loading and leaves the file untouched, and that many overlapping threaded updates with a pause inside the change all survive.

The end-to-end logout tests need a slow revoke, scripted through `script_revoke` with a delay. They also need to run logout in the background, so I'll add a `start` helper on the fixture that builds a `background_program` with the fixture's environment. The test waits until the revoke request arrives, then runs a login and asserts logout is still running, so the login really landed during the revoke. Then it checks the output, the exit status, the remaining keys and the stored token.